Command handlers are now run on the thread that registered them, so these server tests break. Their listening loop serves the socket on its own thread, but the handlers belong to the test thread. The registration-churn test also executes a command whose owning thread serves no loop. The tests should pass under the new threading rules.

In this fixture the handler is probably registered on the test's main thread before `startLoop`. `startLoop` then only calls `startListening` on the new thread and runs that thread's dispatcher loop. Under the new rule, a command arriving through the socket runs on its owner's thread. Since the owner is the main thread, the command goes through the main thread's loop. That loop is not served while the test waits on the socket, so the command stalls and probably ends up answered as not run.

Making the test thread serve a loop as well would tangle every test. Instead, the loop thread takes the handler over: it calls `deregisterHandler(&handler_m)`, then `registerNewHandler(&handler_m)`, then `startListening`. These are chained with `&&`, so a failed hand-over reaches `started_m` as false instead of hanging. This assumes the handler is already registered when the loop starts, which I still need to check for each caller.

In `RegistrationOnAnotherThreadKeepsTheChainWhole`, "tst-other" is owned by the churn thread, which runs no dispatcher loop. Executing it from the main thread would wait on that owner, so I switch to `commandExists("tst-other")`. That still walks the chain concurrently with the churn. The test keeps pinning that "tst-echo z" yields "tst-echo|ztrue" throughout and that "tst-other" is gone after the join.